Three things go wrong in printed reports today. A cell whose text is longer than a page, such as a long list of morning-prayer attendees on the Sunday service sheet, is cut off at the page and its remaining text is lost. The communion column prints a tick for anything typed except "否", so "无" or "未知" appear as a yes. Text copied or searched out of a saved PDF can hold look-alike radical characters instead of 入, 日, 月 and 金. Every character should be printed, yes/no text should print faithfully, and the PDF's text should match what the page shows.

The renderer caps each line's height at one page's body room, so a row taller than a page is clipped. The page loop puts whole lines on pages and can never carry a line on. The communion field goes through the check format, which returns the mark for any text that is not empty and not "否". In the tests, `pdfText` runs every extraction through a `foldRadicals` map that turns Kangxi and supplementary radicals back into ideographs. That hid the radical problem instead of catching it, so this test file has to pin down all three fixes, and the fold in the shared helper has to go.

For the long row I want a test that does not depend on where lines break. I'll compute a column's left and right edges in points from the template itself: margins, the landscape flag, and the proportional column widths over an A4 page (probably the page the PDF writer uses). Then I'll collect the `pdfWords` boxes whose centres fall inside that column and sort them by page, then line (tops within 1 point count as one line), then x. Concatenated, they should equal the cell text with newlines removed, framed by the rows before and after it. The column title repeats on each page, so words that are part of the field name are skipped. I'll run two shapes of text: one long run with no breaks, which should need at least 2 pages, and one name per line, which should need at least 3. The row's other cells, such as its date, must print exactly once rather than on every page, and the following row must still reach the last page.

Each test needs rows that fit a template, so a small `rowsFor` helper builds a RecordSet from the template's columns and fills missing fields with "". For communion I'll give each row a unique 编号 and match marks by the vertical centre of that number, within 3 points. "是" should print √, "否" and "" nothing, and "无", "未知" and "有" as typed. The fix is a separate yes-text format rather than a change to check. The stored √/"" flags in other templates (deposits, loans, rosters) must keep their marks, so I'll scan every shipped template's check columns, count √ in the output, and require at least 10 such flags in total.

For the text layer I'll render the deposit sheet with a title, system line and row full of 入日月金, letters before digits, "〈诗〉", "1～3", and a quoted "B2". I'll also type one real radical, U+2F0A, into a remark. After extraction the only character in the radical blocks (0x2E80 to 0x2FDF) should be that one. Searching by word, "ZC001", "A-001" and "\"B2\"" should each come out whole, and "1000.00" should appear twice, once in the row and once in the bold total, so bold fonts are covered too. The fix itself probably lives in a shared report font helper.

pdftotext's bbox output is XML, so quotes and angle brackets arrive as entities. `pdfWords` has to decode &quot;, &apos;, &lt;, &gt; and then &amp;, with &amp; last so that nothing is decoded twice.

Finally, the one-line check for usual numbers should also cover dates. Columns in the date format get "2026-12-14" and should print 2026年12月14日 on one word. Date boxes typed as text (受洗时间, 到期日期, 购置日期, 日期) get that string directly. That brings many more templates into the check, so its floor rises from 40 to 80.